Copied commands in the authoring windows currently live in a process-wide global, the command clipboard on the public variables. The show settings window and the play/pause/stop settings window reach into it implicitly. As a result, tests have to poke global state and reset it between cases, and nothing in a window's constructor says that it depends on a shared clipboard. The two windows should still share copied commands with each other. That sharing should be explicit: something the main window owns and hands to each window, so it can be given and inspected directly in tests.

Right now CopyCommandsToClipboard takes the command ids and the list to read from. On success it assigns the copied vector to mPublicVariable().CommandClipboard, and paste reads from the same place. PublicVariables carries a QVector<TControlObject> with a comment saying both authoring windows share it. One messages test exists only to check that ResetPublicVariables empties it. The show setup tests also reach into the global: one seeds it before checking that pasting into a deleted time point does nothing, and one checks its size after clicking the copy button.

The need is to make this dependency visible and swappable. I don't want to drop the sharing, because copying in one window and pasting in the other is the point of the feature. So the clipboard can't just become a member of each window's logic, even though the logic object is the obvious place to hold per-window state. Instead I'll define a small CommandClipboard struct next to the command list helpers, holding just the commands vector. The main window will own one instance and pass it by reference down to both windows. A named struct reads better in signatures than a bare QVector reference. It also leaves room to grow later without changing the signatures again.

CopyCommandsToClipboard gains the clipboard as its first parameter. Its rules stay exactly as they are. With no ids, with a failed read, or when none of the ids is still stored, it returns 0 and leaves the clipboard untouched. Otherwise it replaces the contents and returns the count. commandlist.cpp then no longer needs publicvariable.h. On the show side, ShowSetupLogic takes a CommandClipboard& after the lookups, and ShowSettingsWindow takes one before the dialogs and forwards it. RunShowSetupWindow gains a trailing clipboard parameter, and its doc comment should say that copied commands go there. The play settings path needs the same treatment, since CopyCheckedCommands now takes the clipboard too. Whatever the main window calls RunShowSetupWindow and the play window with still needs a look, so that both receive the same instance and not two separate ones.

Removing the member from PublicVariables means every remaining reference to mPublicVariable().CommandClipboard has to go. I'll grep for it. The reset test that only exercised that field loses its purpose and should be deleted rather than repurposed. Whether ResetPublicVariables still has other callers or other state worth testing probably deserves a check, but it is outside this change.

For the show setup tests, the fixture gets a clipboard member. Every ShowSetupLogic and ShowSettingsWindow construction passes it. The two direct uses switch to clipboard.commands. One seeds a single blank TControlObject and expects paste to fail and insert nothing into CommandsForShow. The other expects the copy button to leave exactly one command in it. Because the clipboard is an explicitly owned object, leftovers from one case can no longer leak into another through a global. The command list tests follow the same pattern with a local CommandClipboard. They still cover the cases that matter: nothing checked keeps the old contents, two checked rows copy in list order, a row deleted meanwhile is skipped rather than copied blank, and a dropped table leaves the clipboard as it was.

The edge case I care most about is that every no-op path really leaves the passed object alone. Those tests pin that down. The window test also confirms that the copy button's ButtonText palette turns green after a successful copy, and that paste adds a row. This shows that the button and the paste path go through the same injected clipboard.